The UTF-8 encoding of a single code point is written out by hand in more than one place. The RunChain code and a hex-escape handling file each carry their own identical encoder. We want one shared encoder that every caller uses. That keeps the byte output consistent and means a fix only has to be made once.

In RunChain, Utf8Of builds its string with its own branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the usual lead-byte masks and continuation bytes. The other file has a file-local AppendUtf8 that does exactly the same thing into a caller's string. Its comment says it expects a known scalar value. Keeping two copies means any fix has to be made twice and can drift.

I am moving AppendUtf8 into a shared unicode header, text/unicode/Utf8Codec.hpp. Utf8Of stays as a thin wrapper that appends into a local string and returns it, so its callers do not change. The other file drops its local copy and should include the same header. The build also needs the new source wired in, and that still needs a look. Because the branch thresholds match, the output should be byte-identical. A test should pin down the boundary values on each side of 0x80, 0x800 and 0x10000, and something near the top of the code point range.